When the window is shown on a screen whose pixel ratio differs from the drawing's, the drawing is redrawn at the new ratio. Unlike the same step at paint time, though, the redrawn area stays marked as changed, even though the paint that follows covers it anyway. That stale mark probably leads to needless repainting later. Showing the window should leave no leftover changed area, exactly as painting does.

Today `paintEvent` and `showEvent` both compare `Surface().Ratio()` with `devicePixelRatioF()` and call `ShownSurface().SetRatio` when they differ. Only `paintEvent` then calls `TakeChanged()`, which discards the changed region because the paint covers every pixel it must. `showEvent` skips that step. So after a show on a screen with another ratio, the whole re-rendered drawing probably stays recorded as changed. It would then be reported again through `DrawingChanged` or the next `TakeChanged`, mixed in with whatever `Activate()` draws for the first problem.

I'll put the check, the `SetRatio` call and `TakeChanged` into one member, `FollowScreenRatio`, declared in the class. Both handlers will call it, so the two paths cannot drift apart again. I could instead drop the check from `showEvent` and let the paint handle the ratio. But then `Activate()` would draw the first problem at the old ratio, only for it to be redrawn at the new one. Keeping the call before `Activate()` means the problem is drawn straight at the screen's ratio. When the ratios already match, nothing happens. A test should show the window at a non-1 ratio and check two things: that the surface's ratio matches, and that no changed region is left from the ratio switch itself. A second test should check that moving the window to another screen still re-renders at the new ratio.